The timing editor's ruler counts bars and beats with its own separate reckoning over the song's time signatures, including its own rules for the default 4/4 and for odd-length bars. It also walks every bar from the song's start on each repaint. The ruler should number bars and beats exactly as the song's own bar/beat map does, so the editor agrees with the rest of the program and long songs stay cheap to draw.

Today TimingEditor keeps a vector of align::Metre from align::MetresOf and asks editing::BarLines for the bar lines between the first and last visible ticks. That helper has its own conventions: 4/4 before the first metre, and a bar that is not a whole number of beats counts as one beat. It has to step from tick 0 to find the number of the first visible bar. The song model already has a BarBeatMap in model/timing.h. So the editor will hold an optional map, built in SetSong from the song and track and reset in Clear. It asks the map which bar the view opens in, then gets each bar's tick from TickOf and its beat length from MeterOf. The bars before the view are counted, not walked. A song without a metrical division puts every tick in bar 1, so the loop has to stop when the next bar's tick is not after the current one. It also stops past the last visible tick, and the counter is bounded at INT32_MAX.

With the editor no longer using BarLines, this test file has no reason to include editing/bar_lines.h. BarLinesAreNumberedFromTheSongsStart tests a helper that is probably going away, so I delete it, and the helper too if nothing else calls it. What matters to pin down instead is the map's numbering: bars counted from the song's start across changes of metre, the tick of each bar, its beat length, and the no-division case. I still need to check whether tests of BarBeatMap already cover that.